At present the only way to get a container is to write it straight from a pixel image, which encodes the image in the process. Users who already hold coded packets and an image info record want to wrap them in a container directly, without re-encoding. The container's header must then follow the record, not the writer options, so that existing coded data is carried over faithfully.

Right now writeOG3Container builds the record, encodes the packets, and assembles the container in one body. Several header fields come from the options instead of the record. The slopes flag comes from options.blocks.slopes, the crop flag from options.cropped, and the image index from options.imageIndex. parameterA, parameterC and parameterD are never copied into ImageInfoBody at all. That is fine while the record is derived from those same options. For packets coded elsewhere, though, the record is the only source that describes them. So I am splitting the assembly into a function that takes record, packets and options. It sources the flags from record.bit2Flag and record.cropped, the index from record.imageIndex, and copies all five parameters.

The block layout must agree with the flag. I copy options.blocks into a BlockDataChoice and override its slopes with record.bit2Flag before calling layOutBlockData. Layout, index version, geo and metadata still come from options. writeOG3Container becomes a thin wrapper around the new function. For that path the output should probably be unchanged, as long as og3WriterRecord fills bit2Flag, cropped and imageIndex from the options. That still needs a look, since parameterA, parameterC and parameterD are now written where they were not before. A test should write an image, read back its record and packets, and rebuild with the new function. The bytes should match, including cropped and slope cases and a nonzero image index.